Finding a tag by type and id is slow once the store holds many files and tags. Every lookup walks the file list and then each group's entries, make_tag_id probes one successor id after another from the start each time, and the foundation build re-indexes the whole store whenever it begins. Creating or building with large tag sets takes far too long. Lookups should be fast. They must give exactly the same answers as today: the newest match within a group, files in store order, and duplicates in the same order. Ids handed out must never collide.

Today tag_find_in_group walks a group from g->last backwards, so the newest entry wins. tag_find_in_file first finds the group. find_tag tries each file from fFiles, the most recently linked first, and find_next_duplicate rescans every file's group oldest first. TFoundationBuild keeps its own sorted copy of every tag, rebuilt by IndexStore, only to answer the same question. That is one linear cost paid in several places. I want a single TTagIndex owned by TTagStore, keyed by type and id. Each hit carries a precedence built from the file's order and an entry order within the file. Every lookup, and the foundation build's Choose, can then read from the same index, which retires the private copy.

The precedence has to reproduce the old walks exactly. The file order counts up each time link_file_front puts a file at the front, so later files rank higher. The entry order counts up as read_into or insert_entry adds tags, so the last added, which is g->last, ranks highest within its file. For find_next_duplicate I sort the matches by file order descending and then by precedence ascending, which restores the oldest-first walk through each file. The index stays correct only if every change goes through it. Deleting a file's contents must unindex each entry. tag_set_id and tag_set_type must remove and reinsert, which is why they become friends with index_newest and unindex. A file that is moved to the front gets a new order, so its tags probably need reinserting with the new precedence. I still need to check each path that moves a file.

For make_tag_id I'll cache, per file, type and start id, where the last walk stopped and how many tries it took. Every id before that point was taken. A removal can free one of them, so I count removals and drop the cache when that count changes. Tests should compare find_tag, the per-file and per-group lookups and the duplicate order against hand-built stores after files are moved, tags are re-identified and tags are deleted. They should also check that make_tag_id never returns an id already in use and reuses a freed one after a removal.